Paging through a large report on an engine that uses LIMIT/OFFSET is slow on the later pages, because every page is read by skipping all rows before it. A page in the back half of the report should instead be read from the end. The row count already runs first on the page's worker, and that count should decide the statement. Late pages would then cost about as much as early ones.

Today TQuery::ExecuteStatement always runs FSql through SQLExecDirectW and describes columns from FSql. A prelude (the count) may have run already on the same worker, and run.PreludeDone and run.PreludeValue hold its result. Nothing uses that value to shape the statement. The repository side can build a statement that reads a back-half page in reverse order from the total, but only once the total is known. So the query needs a hook that is set while it is inactive, like SetPreludeSQL, and is called on the running thread after the prelude. The hook receives the value as a number. I pass -1 when the value is not numeric, so the builder can fall back to the plain forward form.

If the hook returns an empty string, or there is no hook, or the prelude has not run, the query keeps FSql. DescribeColumns must get the statement that actually ran, not FSql. The hook is kept until it is set again. For that reason the form clears any leftover plan from the repository and then sets the hook on every StartPage, passing nullptr when there is no plan. A test should pin down several cases: the statement the hook returns is the one executed, an empty return falls back to FSql, and a non-numeric count reaches the hook as -1.